When the tag mapping dialog opens with its design column widths, the fixed text columns widen to fit frame names and kinds, but the window does not widen to match. The mapping columns then slip out of view, or an empty band is left. The window should grow by just what the columns need, within the screen.

Today fitFixedColumns widens the fixed text columns and then resizes the window straight away. It forces the layout to activate, sums the column widths, and compares that total (plus scrollbar, frame and a small margin) with g.width(). That happens while the dialog is still being built. At that point the grid's width is probably not the one the shown window will give it, so the growth is wrong: too little leaves the mapping columns off screen, and too much leaves an empty band. The screen-room check also subtracts width(), not the frame width, so it overstates the room available.

I'll split the growth step out. fitFixedColumns will only set a flag, and it will grow at once only if the dialog is already visible. A showEvent override will do the growth after the base class has handled the show, once the layout has settled. The room will be measured from frameGeometry(). The flag clears on use, so growth happens once. A test should open the dialog with no stored widths and check that the last mapping column is in view with no trailing gap, and that the window never grows wider than the screen.